Customers never actually fight. The fight check after a sip just returns them to their mug. Customers facing each other should be able to start a fight: both stand up, trade insults in turn, and the heroine can break it up. The animation and timing in this file need to cope with these new fight states.

In animate, the per-frame work after updateThrow only handles the ask state through updateAskSound. updateSitStand already tests for a raw state number 110 next to ST_STAND_UP when it reverses the head-offset index. That number is the fight stand-up state, which is now getting a real name, ST_FIGHT_STAND_UP. I replace the literal with the constant so the standing-up-to-fight animation plays its head offsets backwards like a normal stand-up. Any other state still logs the "Sit/stand animation in state" warning unless it is ST_SIT_DOWN or ST_LEAVE_DELAY.

While a customer is saying an insult (ST_INSULT), something has to advance the balloon and the turn timing every frame. I add a call to updateFightTip(fDt) in animate, guarded by the state the same way the ask sound is. The state switch itself lives elsewhere. A test should pin down that a fighter standing up gets reversed head offsets and no warning, and that the fight tip updates only during an insult.